Several parameterised test tables in the engine's test suite, including the leading-coordinates cases, are not laid out the way the project's formatter would lay them out. Some rows run past the line limit. Others are broken by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and any later edit to a nearby case brings reformatting noise into its review. The wanted outcome is that these test files match the formatter's output exactly, with every test case, input and expected output left unchanged.

The LeadingCoordinates suite lists its cases as LeadingCase initialisers. Each one holds a name, the input blocks, the expected command lines, an expected value per block (6, 10, 14 or -1 in these rows), and a list of expected errors by index and text. Most rows already match what the formatter produces. A few do not. The "spindle code" and "M30" rows sit on one line that is too long. The "feed mode" and "several codes, other words in front" rows put the name and the blocks together on the first line, then break the remaining fields one per line. The "move refused, code kept" row is spread over five lines when its fields fit on one continuation line. The "both refused" row packs some fields and wraps the rest. The sibling test files for retract modes, helices and degenerate arcs show the same kinds of drift.

Hand-editing these tables is where the drift comes from. When a case is written or tweaked, people wrap it however looks readable at that moment. The formatter has its own rules, and they are consistent. If a call does not fit on one line, it breaks after the opening brace and tries all fields on a single indented line. If that still does not fit, it puts one field per line. I will let the formatter decide and commit its result. I will not write my own layout or add format-off markers around the tables. Markers would keep the hand layout, but the next person would then have to guess which convention applies. Adding exceptions to the formatter configuration for these initialiser lists is also possible. But the other test files are being brought into line the same way, so one convention across the suite is simpler.

The thing to watch is that nothing but whitespace moves. The case names, including the comma inside "move refused, code kept", must survive intact. The expected strings must also stay byte for byte, including the odd spacing in "VS  1.60;" and "@SS0;" and the missing semicolon on "VS 30.0". So must the per-block values like {-1, 6} and the error pairs such as {0, "X60000000M8"}. The comments above the groups of cases stay where they are. I will compare the files with whitespace ignored to confirm that the tokens are identical. Nothing outside the test files needs to change. The formatter configuration itself stays as it is.

For the helix file, part of that file's change is more than layout. The test body gains a helper that runs the arc and returns its lines, path and steps per unit. That belongs to the broader change there. In this file the change is formatting alone.

No new test is needed to pin this down, because behaviour does not change. The existing suites should pass with the same case count and names as before. Running the formatter again over the touched files should leave them unchanged. That second point is what would show if any row was left behind.